Every DOS call mounts its drive afresh. Each sector the call touches gets a newly allocated buffer that is freed when the call ends. The cache and the FAT object are also put on the heap one by one. On workloads that make many small calls, such as a fuzzer or test harness replaying runs on one machine, this adds up to constant allocation churn for memory of the same size every time. I want sector memory to be reused from call to call. Behaviour must not change: the same reads, the same writes, the same errors.

Right now a SectorCache keeps a std::map from sector number to Entry. Every new entry, whether made in Get, Overwrite or Unrun when a run is split into single sectors, assigns bytesPerSector_ bytes to an empty vector, and that is a heap allocation per sector. The whole map is dropped when the Mount goes at the end of a call. The Mount itself holds the cache and the Fat through unique_ptr, so each mount costs those allocations too. The runBuffer already shows the pattern I want: a buffer owned outside the call and handed in by reference, so its memory carries over.

I'll do the same for sector buffers. There will be a small holder, CallMemory, owned by FileSystem as callMemory_, and the cache gets an optional pointer to it. When the cache is destroyed, it moves each entry's data vector that has capacity into the holder, until the holder has 256 spares. When it needs a buffer for a new entry, it pops one from the holder before calling assign, so assign reuses the capacity and does not allocate. Overwrite and Unrun can land on an entry that already exists with data in it, so they take a spare only when capacity is zero. The pool needs a cap so that one huge call doesn't pin memory forever; 256 spares seems enough for a few calls. The cache now owns a raw pointer and returns things in its destructor, so I'll delete copy construction and copy assignment. In Mount, the cache and fat become std::optional and are built with emplace. When a mount retry re-emplaces the cache, the old one's destructor runs first and hands its buffers back. While I'm in WriteRun, an Entries alias will shorten its signature.

One edge case is that bytesPerSector_ could differ between drives. That's fine, because assign resizes anyway, and capacity only helps when it is big enough. A test should check that repeated calls produce byte-identical disk images and the same errors with the pool in use. It should also show that a cache built with no memory pointer behaves as before.